The resource-ID header is hard to read. The page header and footer strings for printing sit in the middle of the program's command IDs, only because their numbers fall between them. Message, frame and ribbon-label strings are mixed in one "strings" block. Nothing says which button or panel a label belongs to, or that a command's number also names its prompt string. I'd like each ID grouped and commented by what it is for, with every value left as it is. Then anyone adding a string or command can see where it belongs and what the existing ones mean.

Today the header has one "strings" section holding IDP_OLE_INIT_FAILED, IDS_COMPILE, IDS_FIND, the status-pane, window-manager and output-window strings, all the IDS_RIBBON_* labels, IDS_BUILD_TAB, IDS_EDIT_MENU and IDS_REPLACE. IDS_PRINT_HEADER (32774) and IDS_PRINT_FOOTER (32776) are defined in the commands section, on either side of ID_ONLINE_HELP (32775), after ID_VIEW_OUTPUTWND (32773). Their values sit in the command range, so they landed there, but they are strings, not commands. At the same time I am moving the %1/%2 filling into a shared resource helper in the app layer, so the print strings become ordinary format resources next to the others.

I keep every number unchanged. The string tables and callers probably key on these values, so renumbering would risk mismatched text for no gain. I split the strings into messages, frame/pane/status strings, ribbon labels, and the printed page's header and footer. IDS_BUILD_TAB and IDS_EDIT_MENU move up with the frame strings, with notes saying what each one is. IDS_COMPILE, IDS_FIND and IDS_REPLACE go with the ribbon labels and name their button and panel. The commands heading gets a note that string resources with the same numbers hold the commands' prompts. That explains why string and command numbers share a range, and why putting a new string at a command's number would clash with that command's prompt.

The header keeps its macro form and its include of the command IDs. The only risk is a typo while moving lines, so a test should pin down that each macro keeps its exact value. It should also check that the printed header and footer still read "%1 - Printed on %2" and "Page %1" correctly. That includes a document title that contains "%2", which must stay literal because both placeholders are filled in one pass.